When the clock is shown while a window manager such as openbox is still starting, the face sometimes never appears. Qt believes the window is shown, but it stays unmapped. The present recovery waits for signs on the root window that the manager is ready and then asks again. Those signs can all arrive before the manager acts on anything, so the window can stay missing indefinitely.

The face should reliably appear within a short, bounded time after such a start. The separate behaviour of staying above other windows when no manager runs should keep working.

Today MapWatch does two jobs. It adds property-change, structure, substructure and focus-change events to the root window's mask. It then treats several things as a hint that a starting manager is now handling requests: a MANAGER client message, focus moving on the root, or any root property changing. On any of these it queues AskManager. That step sends _NET_REQUEST_FRAME_EXTENTS and calls mapAgain when lostMapRequest holds. A _NET_FRAME_EXTENTS change on our window queues MapAgain. Its second job is raising our window above each non-override-redirect window mapped after it, when _NET_SUPPORTING_WM_CHECK is absent. Steps are deduplicated through a QList<Step> and run later through a queued invokeMethod.

The comment's theory is that openbox drops requests that reach it before its event loop runs. A closer look suggests it does not drop them. It reads the map request into a queue of its own and acts on it only when some later request wakes it. If that is right, the triggers above are the wrong thing to wait on. The root property changes and focus moves of a manager's start-up can all happen before it blocks, waiting for the next request. After that, nothing arrives to prompt us, and the window stays withdrawn. No combination of root-window signals guarantees a request after the manager is ready. A steady one does.

The clock already has a SecondTicker. So I move the recovery there. On each tick, if the window is visible and lacks Qt::WA_Mapped, it calls X11Window::ensureMapped. That function probably only re-requests the place and mapping when the map request is really lost. Either way, the tick guard keeps the cost to a flag test once the window is mapped. This bounds the wait to about a second and needs no knowledge of how a particular manager announces itself. The comment in showOnTop that leans on "the rule's next run" no longer describes the mechanism and goes. The ensureMapped call there stays.

MapWatch then shrinks to the no-manager raise, so I rename keepMapped to keepAboveWithoutManager and rewrite the header comments to match. The root mask only needs SUBSTRUCTURE_NOTIFY added to whatever Qt has selected. With property and focus events gone, the frame-extents request and the atoms for MANAGER, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and _NET_WM_STATE are no longer needed. The supporting-check atom is interned once in the constructor instead of on every raise. A single m_raiseQueued flag replaces the step list.

Edge cases remain. Client messages that other clients send to the root still reach us through substructure notify, so we keep swallowing messages addressed to the root to spare Qt's warnings. Messages of our old request types on other windows are no longer filtered, because we no longer send the frame-extents request. The raise is queued only when the window is visible and the flag is clear. It rechecks visibility, the native id and the manager check before configuring the stacking order, since a manager may have appeared in the meantime. The flag is cleared at the start of the raise so the next map can queue again. Raising stays out of Qt's event dispatch.

The test that starts a manager together with the clock, many times over, should pin this down. Each start must still produce a face at (3000, 100). Because recovery now waits for a tick rather than an event, faceOf needs a more generous limit, which I set to 10000. It is worth checking separately that, with no manager, a newly mapped ordinary window still ends up below the clock.